The vector (SVG) pictures that the asset generator writes carry font attributes in every group, although no text is drawn. These attributes bloat the files, and the game still has to read them when it loads the pictures. Without a GUI application the font has no size, so a renderer can warn about "font-size=-1". The exported SVGs should contain no font information at all.

Right now saveVector gives the painter a 12-pixel "sans-serif" QFont before painting. That stops the -1 size, but QSvgGenerator still writes font-family, font-size, font-weight and font-style into every group it emits. Since nothing is ever drawn as text, each of those attributes is dead weight that the game parses when it loads the picture. Setting a font only changes the values written. It cannot stop the generator writing them, so I'll drop the setFont call and the QFont include. After painter.end() I'll strip the attributes from the recorded bytes: decode the buffer as UTF-8 and remove every font-family, font-size, font-weight or font-style attribute along with the whitespace before it, using a QRegularExpression. Then I re-encode the text and hand it to saveBytes.

The pattern only matches double-quoted values without embedded quotes. That is probably how the generator quotes them, but it's worth a check. A test should render a painting to SVG and assert that none of the four attribute names appear, that the file still parses, and that rasterising it matches the PNG twin.